The CLAP build still hosts the amp's editor the VST 2.4 way: it opens, sizes, idles and closes it through effect dispatcher opcodes, and it finds the X connection to watch by casting to the X11 platform. The CLAP wrapper is moving to own the amp engine directly, with no effect record behind it, so the gui extension has to stop depending on one. The embedded front panel should bind to the plug-in's parameter port and keep working as it does now: fixed 660 x 248, idled by the host's timer or by the display connection's fd. It should also show values the engine changes on its own, such as host automation, a Channel switch recall or a loaded state, without overwriting a control the user is holding.

Right now every gui slot goes through `self.dispatch`. `openEditor` sends effEditOpen with the parent window, `guiGetSize` asks effEditGetRect and falls back to the editor constants, the timer and fd callbacks send effEditIdle, and `closeClapEditor` sends effEditClose. The fd fallback in `startIdle` sits behind `CORVEX_CLAP_X11`. It casts the global platform to `X11Platform` and takes `ConnectionNumber` of its connection. `mainThreadSelf` gates everything on `self->effect()`. Once ClapPlugin holds an AmpEngine and implements the ParameterPort itself, none of this has anything to call.

So the extension owns a panel. `openEditor` creates it lazily from `corvex::createPanel(self.panelPort())`, opens it on `gui.parent`, and fails if either step fails. `closeClapEditor` calls its `close`. `guiDestroy` drops the panel and clears `created` and `parent` instead of reassigning the whole GuiState. The plug-in's destructor resets the panel after closing the editor. `guiGetSize` answers `kEditorWidth` and `kEditorHeight` directly, since the panel is fixed and there is no rect to ask for. `mainThreadSelf` checks `engine()` instead.

For the fd path, I don't want a platform cast in the CLAP layer. The panel can expose its event descriptor, and the X11 platform answers `ConnectionNumber(display)` or -1 when it has no display. `startIdle` registers the descriptor only when a panel exists and the descriptor is non-negative. That lets the preprocessor guard and the Xlib include go. Where there is no descriptor to hand out, the -1 simply means no fd is registered. Whether the Windows panel answers -1 still needs a look.

The new piece is pushing engine-side changes to the panel. Before, the effect's editor saw its own effect's values. Now the panel only hears what we tell it. On each idle, before the panel's own `idle`, I read every parameter from the engine and compare it with what the panel was last shown. I compare the float's bits rather than the float value, so a NaN or a sign flip on zero does not repeat forever or get missed. A change goes to `parameterChanged`, except for controls marked held. Otherwise a value the engine has not yet taken from the queue would yank the knob back under the user's mouse. On open I seed `shown` from the engine and clear `held`, so the first idle doesn't resend all thirteen values and no stale grab survives. What sets and clears `held` is probably the port's begin and end gesture in ClapPlugin, and that needs checking. Reading `engine()->value` from the main thread while audio runs also relies on those reads being safe across threads, which I should confirm in AmpEngine.

The idle paths only run while `gui.open`, and that is true only after the panel opened. So dereferencing the panel in the idle routine is sound. The ClapPlugin header and source drop `dispatch`, `getParameter` and the effect records, which is covered on their side.

Tests should pin down several things. A host param event processed while the editor is open reaches the panel exactly once, on the next timer tick. A Channel switch's recalled values reach it too. A held control is not overwritten, and after release it catches up. Size is 660 x 248 with no panel created. With no timer support, the fd registered equals the panel's descriptor and nothing is registered when it is -1. A destroy followed by create and set_parent opens a fresh panel.